Two test files each keep their own copy of a helper that stands in for the merge tool's window: a thread that listens on the merge tool's sibling channel. One copy counts wake-up messages and the other records the last message received. They have already drifted apart. We want a single shared test helper that can do both, so the tests stop duplicating it and stay consistent.

This test file defines a local MergerWindow. It is a QThread that opens an InstanceChannelServer on kMergeToolWindow, counts messages equal to kMergeToolMessage in wakeUps, sets listening, and runs an event loop. Another test file has its own MergerWindow with the same skeleton, but it stores the last message in received instead. Both tests use it the same way: start it, wait until listening or done, then check listening. The drift lies only in what each copy records.

I am moving one class into the program_stubs support header inside the qtest namespace. It has both received and wakeUps, so each test keeps the field it already checks. The alternative was one copy exporting to the other test file, but a shared support header is the natural home next to the other stub helpers. Because the header lives outside the quorvic namespace, it has to qualify InstanceChannelServer, kMergeToolWindow and kMergeToolMessage. It also needs its own includes: the instance channel header, the recording header (probably where the merge-tool constants live), QThread and atomic. Both call sites become qtest::MergerWindow, and this file includes program_stubs.h. No behaviour should change. The existing assertions on listening and wakeUps, and the other file's checks on received, still pin that down.